Function definitions in this file put the opening brace on the same line as the signature. That clashes with the brace style the project is moving to across its sources, where a function's body brace sits on its own line. The file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

This file defines free functions over three option enums: tile size, page transition and chip style. For each enum there is a rawValue, a title and a from-raw-value lookup. All of them forward to a constexpr EnumNames table declared in the anonymous namespace. Every definition opens its body brace at the end of the signature line. The same pattern appears in the other enum files (band modules, system actions) and in the settings class, so I'm treating this as a project-wide brace restyle and not a local fix.

I'll move each function's opening brace onto its own line and leave the signatures, bodies and the tables above untouched. The tables' brace-initialisers and the namespace braces are not function bodies, so I leave them as they are. Reformatting by hand is tedious, and a formatter config with function-brace wrapping would probably handle it. I still need to check that any such config doesn't rewrap the constexpr initialiser lists. Nothing observable changes, so no new test is needed. The existing round-trip tests for rawValue and fromRawValue, if present, should still pass unchanged, and that is worth confirming with a build.